When I place text on a markup image, the inline text field shows my typing in a different font and size from the text that gets drawn once I press Return. The text jumps when it is committed. The field should show the exact face, size and weight of the final text.

Today placeTextField picks a size with std::max(4 * strokeWidth, 14.0), which is not the size the committed text is drawn at. It calls setFont on m_textField and then sets a style sheet. The style sheet names colour, border and padding but no font. I think the style sheet still decides the widget's font when the field is polished, so the font I set is probably overridden. The fix has two parts. First, take the size from the same MarkupMetrics::onCanvas().textSize(strokeWidth) that the committed text uses. Second, write font-family, font-size in px and font-weight into the style sheet itself, with weight 600 when the font is DemiBold or heavier and 400 otherwise. Calling setFont alone isn't enough because polishing would replace it.

The test clicks to open the field and calls ensurePolished. It then compares the field's pixel size and weight with markupTextFont at the committed size. It compares the family through QFontInfo, which reports the resolved face rather than the requested name.